When reading records through a prefix filter, every record the block scan flags as a candidate is checked a second time against the filter, even when the scan's own look at its bytes stayed entirely inside the record's kept text and so already settled the question. This repeats work on every matching record in the hot reading path. Matching records should be returned without that redundant recheck. Results must stay exactly the same, including for short or truncated kept text.

Right now `find_candidate` walks the block. For each record it skips the leading blanks with `first_non_blank`. It treats the record as a candidate when fewer than `keep` bytes are blanks and `filter.may_begin` accepts the eight bytes at the text. It then hands back only the record's first byte and its LF. `read_record_if` then builds the kept text and always calls `may_begin_after_blanks` on it. That call is only needed when those eight bytes ran past the kept text, because only then could the bytes past the cut have made the match look true when the kept text alone would not match. Since the caller doesn't know where the text began, it can't tell the two cases apart, so it rechecks every time.

I plan to have `find_candidate` also report the number of leading blanks, which it already computes as `text - record`. The caller can then skip the recheck when `blanks + LinePrefixFilter::kWordLength <= text.size()`, meaning the whole eight-byte window lay inside the kept text. I'm not having `find_candidate` build the kept text or do the recheck itself, because the kept text is trimmed by `kept_text` in the caller and the current split of duties should stay. Edge cases are the boundary where the window ends exactly at the kept text's end, which counts as decided, and a window one byte past it, which falls back to the recheck. Tests should pin both cases, plus a record whose match depends only on bytes beyond `keep` and must still be rejected. I should check that no other callers of `find_candidate` need the new argument.